The conformance test helpers are awkward to use and slightly wrong. The tally of known Wine differences sits behind a free accessor function, separate from the environment that prints it. The fixture's platform, host and path helpers cannot be reached from code outside the fixture's own members. The system tests repeat a temp-path buffer, and a comment claims Wine rewords "all but one" message text when two codes are excepted. Tidy this up without changing what any test checks.

Today the per-suite count lives in a function-local static map returned by MarkedChecks(). MarkCount's TearDown prints it, and CheckKnownWineDifference increments it. The data belongs to the environment that reports it, so I'll make it an inline static member of MarkCount, written as a struct, and have both sites use MarkCount::marked. That keeps a single definition across translation units, as the inline function did, with one less name. In the fixture, P(), H(), Path() and the creation helpers are probably under protected now. I'll put them in a public section and keep scratch_ protected, so outside helpers can use the accessors without touching the scratch state. SetUp and TearDown stay where they are.

In the system tests, I'll make the MAX_PATH + 2 buffer a ConformanceSystem member so path tests can share it. Then the 512-byte locals in the message tests would shadow that member, so I'll rename them to message. I'll also fold WineWordsItOtherwise into a local flag next to its only use, with the comment fixed to say "all of these but two", since ERROR_INVALID_WINDOW_HANDLE and ERROR_INVALID_FLAGS are both excepted. A test run should show the same results and the same "known Wine differences in …" counts per suite as before. The tests that use the member buffer should still see their poison bytes past the terminator.